Undoing a change of rights on the access board only works on a SQLite project. On a server project, the row-by-row undo depends on the SQLite connection, and the fallback that compares the whole block uses SQLite-only SQL. So the undo fails. I want undo to work on a server project too, with one round trip per step instead of one per row. When another workstation has changed the block in the meantime, the undo should still set the block back. The user should then be told that the whole block was compared and restored, not just the rows of the change.

Today `BoardChange::revert` first applies SQLite hints unconditionally. It then tries `revertByRows`, which takes the raw `sqlite3` connection and steps through the saved rows one by one. If the block has moved on, it rolls back and falls back to `revertByComparing`. That fallback builds two temp tables: `kx_before` is declared `without rowid` and `kx_change` is a plain table. It addresses them as `temp.kx_before` and `temp.kx_change` and compares with `is not`. None of this is portable to the server. The hints are pragmas, `without rowid` and the `temp.` qualifier are SQLite spellings, `is not` between values is not the server's null-aware comparison, and `revertByRows` has no connection handle to take. On a server, the undo cannot get past its first statement.

I'll branch on `isServer` rather than rewrite the SQLite path, because that path is tuned and tested. On the server the hints are skipped. `revertByRows` hands off early to a dedicated server routine that does the same steps, but each step is a single statement. I bind each column of keys as one array literal and expand the arrays with `unnest`. A statement per row would cost a round trip per row, which is exactly what hurts over a network. The 300-row chunking in `fillBefore` exists only because of SQLite's limit on bound values. On the server I can send all the pairs in one insert instead.

Detecting that the block moved on has to work differently on the server. On SQLite I can check each step's effect row by row. Here I require that every statement touches exactly as many rows as I sent. For the rows that must stay untouched, I use a `select count(*)` where `FKtimes` equals the change's time model. A unique violation (23505) means a key or pair was taken meanwhile. A foreign key violation (23503) means a user, entry or model was deleted elsewhere. Both count as stale, not as failure. The server aborts the transaction after such an error, but that is fine: the caller already rolls back before comparing. When the time model is 0, I re-insert only the before rows whose user, entry and model still exist, as the SQLite path presumably does. Otherwise, each saved row is either kept, restored to its old model, or removed, and the rows the apply added are also removed. An empty set of rows is trivially done, so no empty array statement reaches the server.

In the comparing path, the temp tables get `on commit drop` on the server and `without rowid` only on SQLite. Every reference loses its `temp.` prefix, since an unqualified name finds the temp table first in both engines. `is not` becomes `is distinct from`. I still need to check that the SQLite version we ship accepts that spelling. I keep the explicit drops at the end so both engines end the same way.

The user should learn when the fast undo was refused. A `moved` flag records that the row-by-row attempt went stale and the comparison ran instead. `m_compared` is reset at the start of each revert and set from `moved` only on success. A translatable `comparedNote` gives the caller the text to show.

Tests should cover these cases on both engines. A plain undo must restore the exact `PKaccess` keys. An undo after another connection changed a pair must fall back to comparing, report the fallback through `m_compared`, and leave the block as it was before the change. A failure partway through the undo must leave nothing half done. On the server, a concurrent writer holding locks must not corrupt the outcome, which probably means a second connection on a thread.